Loading the mail host list quietly drops any MailHost section whose Mailbox is not a usable name, and the next save erases it from User.ini. Other programs read those sections too, so saving destroys their settings. The user is never told why the account vanished. The name check is also too strict: names with ".." inside, such as "x..y" or "Archive..2024", are refused even though they name files within the user directory. Wanted: accept such names, and report each unusable section to the store's log without its values. Such sections must survive every save, in their place among the accounts.

Today IsValidMailboxName rejects any name containing "..", along with empty names, a leading '.', slashes, control bytes and DEL. Load skips a section whose Mailbox fails that check. Save then rewrites MailHost1, MailHost2, ... from the accounts it holds and deletes the section after the last one written. The current test shows the result: with an unusable MailHost2 between two good sections, Save writes 2 sections and "passwd" is gone from the file. The section is lost without a word. Because the file is shared, whatever another reader kept there is lost with it.

The ".." rule is broader than it needs to be. A name only escapes the user directory when ".." forms a whole path component, and separators are already refused. A leading '.' is also refused, which still rules out ".." and "..x". So I drop the inner-dots rule and keep the others. "x..y", "x.." and "Archive..2024" then map to files like m_user/x..y.uid beside the other account files. The header comment on IsValidMailboxName has to say this. In the hostile list of the test, "x..y" gives way to "..x". A new test should check that names with inner dots load as accounts and log nothing.

For an unusable section, the alternative would be to drop it again, or to sanitise the Mailbox into something usable. Both lose or change data another program depends on. Instead, Load keeps such a section as an opaque entry in its place among the accounts. It is reported once to the store log, naming the file path and the section header but none of its values. The Pass in it must not reach the log. The kept section is never used to build a path. The behaviour should match what probably happens in the folder and filter lists, which keep unusable entries and report them in the same manner. A shared log recorder helper lets the tests read the log lines.

Save now counts kept sections as well. If a kept section keeps its number, it stays untouched, byte for byte. That includes a '-' password left unscrambled and a quoted value with padding left as written. If an account before it is removed, the kept section moves up one number with exactly the keys and values it had. The account that takes the old number must not inherit any of its keys, such as Extra. Sections past the last one written are deleted, so the old MailHost3 disappears. A new account is placed after the kept section. Removing the last real account leaves the kept section where it is. The Load and Save comments in the header have to describe all of this.

Edge cases: Load still stops at the first section with an empty or missing Mailbox, so a kept section needs a nonempty but unusable Mailbox. The "first account becomes default" step should look only at real accounts. Whatever indexes accounts, such as RemoveAccount, probably still counts only real accounts. Removing index 0 in the test removes "One", not the kept section, which needs a check.

The rewritten test pins down several things. There is exactly one log line, containing the path and "[MailHost2]", with no "secret" anywhere in the log. Save returns 3 and the kept text is found verbatim. Reloading yields One and Three. After removing One, the file holds MailHost1 with the full list of entries in order, and MailHost2 is Three with no Extra. MailHost3 is gone. Finally, a new account lands after the kept section.